The memory list's column captions live in a private string array inside the table model, apart from the shared code that already formats each MemoryColumn's cell text. Header titles should come from that shared memory-list text code, so captions and columns stay in sync and can be reused outside the model.

Right now MemoryListModel::headerData casts the section to std::size_t and indexes kCaptions, a std::array sized by kMemoryColumnCount in an anonymous namespace. The only link between a caption and its column is array position. If the MemoryColumn enum is reordered or extended, the captions can silently drift, and nothing outside the model can get them. The cell text already lives next to the enum through memoryCellText, so the captions belong there as well.

I'll add memoryColumnTitle(MemoryColumn) with a switch over every enumerator and no default case. That way the compiler can warn when a new column has no title, which an array can't do. It returns "" after the switch for out-of-range values instead of reading out of bounds. The header still has to declare it. headerData then casts the section to MemoryColumn and wraps the result in QString::fromUtf8, and the <array> include goes away. A test should check that each column maps to its Polish title and that UTF-8 titles like "Wilgotność" come through intact.